The charge-posting window test types "gc001" as the item, so the item lookup and the row it fills are never exercised. The test should enter an item code the lookup resolves and check that the row gets that item's description.

Today the end-to-end test in PostChargesTest types "gc" into txtEntry and checks that the Department cell reads "GC". It then types "gc001" and presses Enter, then "2x" to check that letters are refused in the quantity. Nothing checks that the item step resolved anything, so a broken item lookup would pass unnoticed as long as the cursor reaches Quantity. I will type "901" instead. The lookup should fill the row and move on to the quantity. Straight after Enter I will assert that TextMatrix(1, Description) reads "NURSING CARE SERVICE".

I assume the test database holds item 901 under department GC with that description. That still needs checking, since nothing in this test file seeds it. The quantity and Escape steps stay as they are. If the lookup filled the row but did not advance the cursor, typing "2x" would land in the wrong column and the Quantity check would fail. That failure still catches the problem.